When the linker is left out of a build, the built-in linker seam answers calls with quiet failure values: -1, 1, an empty list, zero sectors, and no-ops for writing files and sending code. A compile does not succeed this way, but nothing tells the user why. It fails somewhere later with an unrelated symptom, or it simply produces no output. A compile without a linker should instead fail at once with a clear message saying that the linker is not part of this build. This matters because users need to know that the cause is the build itself, not their program.

Right now `MissingLinker` returns quiet sentinel values. `load_library_index` gives -1, and `open_object_file` and `build_rom_image` give 1, with `build_rom_image` also setting `size_kb` to 0. `library_files` returns an empty vector, the save queries and `count_flash_sectors` return 0, and `flash_sector_marked` returns false. The map, list, bin/hex, pad and send calls do nothing. The header comment only promises that the compile "can never end as a success". No call reports why it failed, so the user sees whatever generic failure the caller makes of a -1 or a 1.

I want one message, "The linker is not part of this build.", and the compile should stop at its first real use of the linker. The seam interfaces already fail by throwing `xErr`, so I add a single `[[noreturn]] missing()` helper that throws `xErr(kMsgNoLinker, KX_HERE)` with message id 7153. Any override that must answer something, load an index, save a library, record a listing range, write a file or send code then calls it. Because the helper is `[[noreturn]]`, the value-returning overrides need no dummy return. For the same reason the `size_kb` parameter of `build_rom_image` goes unused and loses its name. I keep returning sentinels out of the question, since the callers already turn those into a vague result.

Some calls should stay no-ops: `create_library_index`, register and reset of the index, marking the index as BIOS-owned, `origins_clear`, `resolve_origins`, `clear_list_records`, `close_object_file` and `clear_flash_sector_map`. These are resets and clean-up steps. Making them throw would break start-up and teardown, which run even when no compile happens, and a `close_object_file` that throws could hide the first error. Lookups that already return `std::nullopt` stay as they are, because "no origin or label" is a true answer for an empty linker. `add_list_record` does throw, since recording a range means the compile really needs the linker.

The first linker step in a compile is the library index. The start-up turns index failures into a result, so the exception is probably caught there and lands in the message list rather than reaching the caller. The header comment has to say all of this: what is refused, the message text, and that the failure comes at the first step. The message text must also exist in the string table under 7153, which I still need to check. The target and codegen seams are changing the same way, with their recording doubles moving into a shared test-doubles header.

Tests should pin two things. First, with the linker seam reset to null, a compile never succeeds, and the message list holds exactly "The linker is not part of this build." and is not thrown to the caller. Second, the matching cases for the code generator, target link and parser throw their own messages. Test fixtures must reinstall the shared doubles in teardown so that the refusals do not leak into later tests.